Monochrome card jobs come out unscreened whenever PAPPL hands the driver a one-channel page. Only 24-bit RGB lines are turned into black dots for the black ribbon. An 8-bit black (K) or grey (W/SW) raster line, which is how a monochrome page typically arrives, goes to the worker untouched. Every monochrome line should be halftoned in its own colour space so grey shades print as dot patterns. Depths the halftoner cannot handle should be left alone.

Today CardWriteLine halftones a line only when the job is monochrome and cupsBitsPerPixel is 24, by calling HalftoneLineForBlackRibbon on the held RGB buffer. A K or grey page at 8 bits per pixel skips that branch, so its continuous tone reaches the worker unchanged. I want one entry point that reads the cups_page_header2_t and decides for itself. It should take 8-bit RGB, sRGB or AdobeRGB at 24 bits down the existing path. It should screen one-byte W, SW and K lines against the same threshold row. For anything else, such as CMYK, 16-bit colour or unknown spaces, it should return false and leave the line untouched.

The edge case is polarity. In K, 0 means white and 255 full ink. So I invert to a grey level, compare it with the screen threshold, and write back 255 for black in K but 0 for black in W/SW. Then CardWriteLine just calls the new function for every monochrome line.

A test should pin down several things for each space and depth. Output values must be only 0 or 255. Black coverage must track the input level, for example K 64 giving roughly a quarter black and SW 64 about three quarters. Unsupported cases must return false and leave the line byte-for-byte as it was.